Opening an hdfs name whose port is not all digits, such as "+8020", " 8020" or "8020x", still shows the authority in the error text. That port may be a mistyped secret. Such names should be refused as malformed, with their authority masked.

Today an hdfs name with a port that is not all digits is tried as given, and "Cannot open" echoes the whole name. The one exception is a name with two ':' before the path, such as "8020:9000". There only what follows the second ':' shows, as "hdfs://9000…". Echoing the rest still lets a secret typed where the port goes reach the error text. I want such a name refused before it is parsed. The error reads "Cannot open hdfs://***: Malformed URL", and in the two-colon case the part after the credentials stays visible as "hdfs://***:9000/…".

Names whose port is all digits keep their current message. This includes the empty port and the over-long "99999999999999999999". The test decides which path applies by checking with find_first_not_of against the digits. get_file_status must still report MISSING, and listings must stay empty. union_fstream's message for "hdfs://nn:x80/p" changes with this too. The out-of-range numeric port there keeps "Unable to open".